Code outside a canvas can only get a font's ascent, in millimetres on a given paint device, by building the canvas object or repeating its pixel-to-millimetre conversion. It should be available on its own, like text width already is, so layout code can measure baselines consistently.

Today the kit namespace has free helpers, dotsPerMm and textWidth, that measure on any paint device and convert to millimetres. The ascent measurement exists only inside MmCanvas::ascent, which builds QFontMetricsF on measure_ and divides by the cached measureDpm_. Any other caller that needs a baseline offset has to either hold an MmCanvas or copy that formula. I'll add a free kit::ascent(device, font) next to textWidth, declared in the header with a short comment, computing QFontMetricsF(font, &device).ascent() / dotsPerMm(device).

Then MmCanvas::ascent should delegate to it instead of keeping its own copy, so there is one definition and the two cannot drift. Delegating drops the use of the cached measureDpm_ and recomputes dotsPerMm each call. That matches what textWidth does as a free function, and the cost is small. A test should pin down that kit::ascent on a device equals MmCanvas::ascent when that device is the measure device. It should also check that the value does not change with the device's resolution, so a doubled DPI gives the same millimetres.